Noctaris always speaks English. Its menus, windows, dialogs and error reports ignore the user's language, and German users have no way to get German texts. We want the desktop program to follow the system locale: German under a German locale, English otherwise. A user should also be able to choose with --lang de or --lang en at start. An invalid value should stop the program with a clear message before any window opens. There should be a short --help that explains this. If the German translation cannot be loaded, the program should still start in English and say so.

At present, RunNoctaris builds the NoctarisApplication straight from argc and argv and then sets the application names. Nothing picks or installs a language. Texts such as the fallback "Unknown error" in the exception reporter are fixed QStringLiteral values. The command-line tool, the time-step list, the file-writing messages and the main window's dialogs are being made translatable at the same time. The desktop entry point therefore has to decide the language once, before any translated text is built.

I read --lang and -h/--help myself, before the QApplication exists. Qt leaves unknown options alone, so these stay in argv without harm. Reading them early lets me refuse a bad value and exit with status 2 without creating a GUI, and print help to stdout with status 0. I could use QCommandLineParser as the CLI does, but that needs a QCoreApplication first. It would also complain about Qt's own options such as -platform, which the desktop program has to pass through. A small loop with strcmp covers "--lang value" and "--lang=value". A trailing --lang with no value is an error. Validation goes through ParseLanguage from platform/language.h, so both entry points accept the same spellings. The error texts stay plain English, because no translation is installed yet at that point.

After the application is constructed, ChooseLanguage combines the option with QLocale::system() and InstallLanguage loads the translator. Its result is dereferenced without a check. That is probably fine, because a parsed --lang, or none at all, should always give a language, but I need to confirm that ChooseLanguage never returns nullopt in those cases. If InstallLanguage fails, I print a warning to stderr and carry on in English, unlike the CLI, which throws. The exception fallback text moves to QCoreApplication::translate under the "Noctaris" context, so the translation files need that entry.

Tests should cover these cases. "--lang", "de" and "--lang=en" are both accepted. A dangling --lang is an error. "--lang fr" gives the invalid-language message and exit code 2. -h and --help print the usage and return 0 without starting Qt. With no option, the system locale decides. Qt options mixed in alongside must still reach QApplication unchanged.